The calculator's random-action fuzz test counts beeps but never checks whether any beep was the right one. A beep can come from a key that should have been accepted, from a shortcut, or from an action that sent no key into an input field at all, and the run still passes. The fuzz test should catch misplaced or missing beeps after each step. A printable non-digit key into one of the three input fields should beep exactly once and leave the field's text unchanged. Digits, the point, and Ctrl/Alt/Meta shortcuts should stay silent.

Right now the fuzz loop picks a random action, runs it, appends its description to the history, and checks invariants. m_beeps goes up whenever the application beeps, but nothing compares it across a step. The key filter on prevFld, senFld and specFld beeps when it discards a key. A regression is not caught if it beeps on a digit, stays silent on a letter, beeps and still inserts the character, or beeps from somewhere that has no key. I want each step to carry its own beep check, reported through m_stepFailure like the other failures.

The step has to remember which key it sent. I'll record the widget that received the key press in a QPointer, so a field deleted during the step doesn't dangle. I'll also record that field's text before the press and, where it can be decided, whether a beep is expected. The main loop clears the target and snapshots m_beeps before running the action. Afterwards, if the step has no failure yet, it fills m_stepFailure from the beep check. An earlier failure takes priority so the report isn't muddled.

Working out the expected beep from the key alone is the tricky part. I'll keep it narrow instead of copying the whole filter. With Ctrl, Alt or Meta held, the key is a menu command and never beeps. If the key is below 0x01000000 and its text starts with a printable character, the filter should accept it only when that character is a digit or the point, and beep otherwise. Editing and navigation keys, and keys with no text, get no expectation here; the dedicated key filter test covers them. That leaves a std::optional<bool>, hence the new include. Even without a precise expectation some rules always hold. A beep with no input field as target is wrong. More than one beep for one key is wrong. A beep where the field's text still changed means the filter beeped and accepted the key anyway.

Each place that sends a key needs to record it first. There are four: the Ctrl edit-shortcut branch, the raw sendKeyEvent branch with optional text and random modifiers, the keyPool keyClick branch, and sendText. For keyClick, QTest makes up the text itself, so I'll use QTest::keyToAscii to get the character it will send. In sendText the modifiers are currently generated inline inside the call. I'll pull them into a local so the same value is both recorded and sent. Other actions never set the target, so any beep during them is flagged.

The alphabet of typed and pasted text contains a literal ø. I'll switch it to the \u00F8 escape, matching the other non-ASCII entries beside it and avoiding any dependence on the source encoding.

Edge cases need care. Keys with text the filter might treat specially, such as tab or newline, aren't printable and get no expectation. For a target that isn't a QLineEdit, the remembered text stays empty. The text comparison only runs once the target is known to be an input field, so the static_cast is justified. The test should enforce exactly 0 or 1 beeps against the expectation for the three fields and report the field's objectName. It should also reject beeps that have no owning key press.